The file check that lists values refused by a field's check now has to read records straight from the file's pages. It must still give the same findings as SQLite's own integrity check in three cases: values that sit on overflow pages after a long memo, records written before a table's last fields were added (these read as the fields' defaults), and recent changes still in the WAL log of a file in WAL mode. For a sound file, the check should also name the tables whose number fields hold no null, with their record counts, so the repair's null scan can skip them.

Today the check decides whether a value plainly passes a field's check through `PlainlyPasses`, which takes the value from a prepared statement's column. SQLite does the record decoding there, so overflow chains, short records and the WAL log all come out right without effort. I want the check to walk the table b-trees itself and decode each record's serial types, with `ValueOf` over `RecordField`. The same pass can then also note which number fields never hold a null. Walking the pages drops everything SQLite did for free, so the tests have to hold the check to SQLite's reading in exactly those places.

I am adding cases to the existing table-driven test, which compares `CheckFile` against `PRAGMA integrity_check(20)`. The overflow cases use a Notes table with a memo filled by `printf('%.9000c', 'x')`, so the short number after it lies past the local part of the record. One case has Pages at 12, which must pass. The other has Pages at 40000, which must be refused as past the Integer limit. A reader that stops at the end of the local payload would either miss the refused value or misread it, and these two cases catch both.

For short records I create Notes with only its first two fields, insert rows, and then rewrite its `sqlite_master` entry under `writable_schema` to the full four-field definition. The SQL has to sit inside a quoted literal, so I double every single quote in it, stepping past each inserted quote. Two cases follow from this. Plain short records must report nothing, because missing fields read as their defaults. A NoteNumber of 2147483648 must still be refused. Because the schema changes underneath the connection, the expected lines now come from a second, fresh connection. That way SQLite reads the new schema, and the old statement turning `ignore_check_constraints` back off is no longer needed.

For WAL, a connection that stays open switches to WAL mode, sets `wal_autocheckpoint` to 0 and writes `Leased = 5` with checks ignored, so the change stays in the log. `CheckFile` must then return the same lines as that connection's integrity check. A page reader that looks only at the main file would see the old value and return nothing.

The second output gets its own test. `CheckFile` takes an optional map from table name to `NullFreeTable`, which holds a record count and the number fields with no null. After `Populate(2, 30, 2)` I add Notes made of short records, whose missing Pages reads as the default 0 and is therefore not null. I also add Memos, whose null Pages lies on an overflow page after a long memo, and I set one Employee's PayPeriods to null. The map must then contain exactly Company with 2 records, Notes with 3 and Vehicle with 118. Notes must list only Pages. Vehicle must include Cost and leave out VehicleNumber, which is the record number, and Description, which is text. Memos and Employee must be absent, which shows that a null found through an overflow chain still rules a table out.

The repair side must use this map only while the file is unchanged since the check. Another program may write a null between the steps, and that null still has to be replaced. That belongs to the repair-steps tests in another file. Here the test file needs `<algorithm>` for `std::find` and `database/schema.h` for `FieldDef`, `CreateTableSql` and the type constants.